Settings problems found when the profile loads are collected as finished English strings. The startup warning shows them as they are, so a user running the app in another language still reads these lines in English. They should be kept in a form that can be translated when shown, as other user-facing reasons are becoming.

Today CWinApp keeps m_profileProblems as a vector of std::string and fills it in loadProfileSettings from m_profile.Problems(). CMarkwiseApp::tellProfileProblems then appends each one with QString::fromStdString, while the heading and closing sentence around them go through tr(). The problem lines are the only part of that dialog that is never translated. The same move from std::string to Message is under way elsewhere: the applyCutoffs error, PlanPaste and PlanMerge, HeaderUse::reason and m_policyDropped.

I will change the member and the profileProblems() accessor to std::vector<Message>. I will fill it from a CProfile::ProblemMessages() call and render each entry with translated() at display time, which means including framework/text.h there. I am not translating inside the profile, because core code should stay free of Qt. I will leave Problems() in place for now, since other callers may still want plain text. A test should check that ProblemMessages() gives one entry per problem, in the same order that Problems() does.